Converting an MP3 to WAV still reports its outcome as a bare int: -1 for most failures, otherwise whatever the decoder returns. Callers then have to read the error code separately to learn what went wrong. Converting WAV to MP3 has the same problem, since it always returns 0. Other operations on an audio file, such as splitting and saving a selection, already return their outcome directly. Both conversions should do the same and return the error that describes the outcome, so every operation can be handled one way. The MP3 decode should also stop depending on writing straight into a file.

CMp3File::ConvertToWav returns -1 on each early exit: not scanned, output is its own source, rewind failure, output creation failure, and the zero-length case. When it finishes, it returns the int from CMadDecoder::Run(). Each early exit, except the not-scanned one, has either just reset error to err::kNone and then let a helper set it, or sets it itself, as the zero-length path does with kZeroLength. The int therefore carries less than `error`, and sometimes something different. I want to return `error` as an AudioError in every path, matching what CWaveFile::ConvertToMp3 returns. Returning `error` even when not scanned keeps the existing code, because the method does not reset it first.

I considered keeping Run()'s int as the success value. That would keep two sources of truth, so I drop it and return `error` at the end, after the fixed wave header is written and the output is closed. I still need to check that any failure Run() used to signal through its return value also reaches `error`, or otherwise shows up in the output, so nothing is lost silently. The cancelled path also needs a look. When the output is at or below headerEnd and the user has cancelled, the file is kept, the header is written, and whatever `error` holds is returned.

At the same time, the decoder should write PCM through a sink rather than a CFile. In this function I wrap `output` in a CFilePcmSink and hand that to CMadDecoder. The audio-file header already pulls in core/PcmSink.h, so the decoder can probably later feed other targets, such as peaks or playback, without a file. CMadDecoder's constructor has to accept the sink, and the header positions I read through `output.GetPosition()` still come from the CFile itself.

CWaveFile::ConvertToMp3 moves from always returning 0 to returning `error`. The base class declaration and every caller that compared against -1 or 0 must follow. Tests should check that each conversion's return value equals the error code the caller reads back through GetError, for these cases: success, output equal to the source, an empty decode (kZeroLength, with the output removed), and a WAV source without a sample frame.